Renaming files fails for any file whose name holds characters Windows-1252 cannot spell, such as Cyrillic or CJK names. The rename action should rename such files by their real bytes on disk, keeping every character of the old name and never producing a wrong name.

Today renamedName takes the name as a Windows-1252 string. Matching, the wild part and the new name are all built from that text. The walk flags paths that Windows-1252 cannot represent, and the action fails on them, because that text would name some other file. The walk entry now carries DiskName objects, which keep the file system's bytes alongside a character form for matching (DiskName::matched). So I change renamedName to take a DiskName. It matches the old pattern against matched(). It copies the stars' part as native bytes through nativeSpan, using character positions worked out on matched(). The new pattern's own characters are Windows-1252 text, so I convert each one with cp1252ToUtf8 before appending it. Doing the substitution on the converted text would not work: characters it cannot spell would be lost.

One edge case: a '?' in the old pattern takes one character that may be several bytes on disk. A pattern like "?m*" must still find the star's position correctly. Invalid UTF-8 such as \xFF\xFE must pass through byte for byte. Tests should cover Cyrillic and Polish names, a non-ASCII character in the new pattern, the '?' case and raw invalid bytes. They should also check that foreign names now rename with a normal return code.